The JSON text helpers (building a doc batch, appending compact JSON, UTF-8 checks, the fast reader) live in a private codecs header under an "internal" namespace. Yet other parts of the library, such as unshredding, and tests depend on them. They should be exposed as a proper shredder header and namespace, so callers stop reaching into codec internals.

Today this test includes "codecs/json_internal.h" and calls json_internal::BuildDocBatch with a capped memory pool. It checks that a builder failure comes back as a runtime error starting with "JsonTextCodec: Out of memory: ". The helpers are already used outside the codec: RebuiltDocument::AppendJson calls AppendJsonMembers, and JsonSerialization uses FastJsonReader and AppendJsonText. So the "internal" label no longer fits. I'm moving the header to shredder/json_text.h and renaming the namespace to json_text. I'm not adding a new facade over it, because that would only duplicate the same entry points.

The move touches a lot: the json_writer header moves to shredder/ as well, and every json_internal:: qualifier changes. That covers the WritesCompactJson friend declaration, the fuzzer's Compare call, the comparison helper and its tests, and the unshred_internal namespace, which becomes unshredding. The reader header stays under codecs. The test keeps its assertion word for word, so it still pins the error prefix. Only the include and the namespace qualifier change.